Building the device images writes bin/bank1.bin and bin/bank2.bin without looking at symbolic links. If the configuration folder, its bin folder or one of the bank files is a link leading outside the configuration, the write goes there. It may overwrite an unrelated file or create a new one elsewhere. Building should stop with an error that names the offending path, and nothing outside should be touched. Links that stay inside the configuration should keep working.

Right now buildAndWriteImages calls image.buildImages and then image.writeImages. That hands the bank paths to writeFilesAtomically with no check of where they actually lead. A project folder linked elsewhere, a linked bin folder, a bank file that points to another file, or a dangling bank link that would create a new file outside: each one carries the write out of the configuration. I want one check that runs before anything is built or written. It should confirm that the project folder stays inside its container and that bin, bin/bank1.bin and bin/bank2.bin stay inside the project folder. The container is projectsFolder, or the project folder's parent when projectsFolder is empty. I'll use the existing staysInside helper for this, as ProgramState now does. I'm not putting the check into writeFilesAtomically, because that would probably change its behaviour for other callers. The error names the path that failed, in native separators.

A test should pin down each case. The linked project folder, linked bin, bank1 linked to an outside file, and a dangling bank2 link must all fail, leave the outside files unchanged and create nothing new. A bin linked to a folder inside the project, and a bank1 linked to an inside file, must still succeed. In the second case the atomic replacement puts the new image where the link was.